The About window's help line shows the path to the help file, or notes that help is not installed. When that folder path is long, the line does not fit: the window gets fixed to a size that cuts off or squeezes the path. The window should be wide enough to show the whole path on one line, while staying within the screen.

Right now showEvent builds the "Ajuda: …" or "Ajuda não instalada (…)" text, puts it in ui.HelpPath, and then calls setFixedSize(sizeHint()). A path has no spaces to break at, so the label cannot wrap it. If the label's size hint is narrower than the text, the fixed window truncates the path. I need the label's minimum width to follow the text. I'll keep the text in a local, measure it with the label's fontMetrics().horizontalAdvance, and use that as HelpPath's minimum width.

A very long path must not make the window wider than the display. So I cap the width at three quarters of the screen's available width. If screen() is null, I fall back to 1024. Since the label's constraints change, I call updateGeometry on ui.Panel1 so the layout picks up the new minimum. Then I fix the size to sizeHint expanded to minimumSizeHint, so the minimum I set wins over a smaller hint. A test should check that a short path leaves the window at its natural size. It should also check that a long path widens the window up to the cap and no further.